When an angle in an edits file is changed to a fraction of a degree, say 45.4 where the dump shows 45, the edit should take effect, and it probably does not today. At the same time, writing back exactly the number the dump shows, in any notation (45, 45.0, 1e6), must leave the stored value untouched. Otherwise a plain round trip would nudge angles whose stored bits are not what converting that whole number gives.

Today `parseValue` reads degrees in double precision and converts them to radians. `resolveEditedValue` then formats that float with `formatValue` and compares it with the shown text. For an angle that formatting is in whole degrees, so 45.4 probably renders as "45", matches the dump, and the stored bits win. The fraction is dropped without a word. I can't simply compare radians instead: 0x3F490FDA shows as 45 but is 44.999997 degrees, so converting 45 gives different bits and a no-op edit would alter the file.

My plan is a separate path for `JiggleUnit::WholeDegrees`. The stored bits are kept when the parsed degrees equal `toWholeDegrees` of the stored float, or when `formatWrittenDegrees` of the new radians matches the shown text. That covers cases like 45.0000001. Anything else is stored as written.

The test should pin down both sides of that rule. "45", "45.0", "45.0000001", "1000000.0" and "1e6" keep the stored bits. "45.4" and "999999" yield fresh bits. Alongside this, the report should print changed angles as written, and a warning should flag fractions the dump will round.